The date pickers on Form2's second page do not behave like a desktop date field. F4 and Alt+Down or Alt+Up should open the calendar, as they open a drop-down list. Instead they do nothing useful, or they step the date. Typing a whole date such as 12/25/2023 over the selected date should replace it. Today it fills whichever part the cursor happens to be in, and the typed separators get in the way. Keyboard users need both to work.

Today MakePicker builds a plain QDateEdit with the locale's short date format. QDateEdit hands F4 and Alt+arrows to its usual section handling, so they never open the calendar popup, and an arrow can change the value. I'll subclass QDateEdit as DatePicker and override keyPressEvent. The calendar's own opening logic sits behind a mouse press on the arrow, so I won't try to reach a private popup. Instead I find the combo-box arrow subcontrol through the style and feed a synthetic left-button press at its centre into mousePressEvent. That way the popup opens exactly where a click opens it and the date stays untouched.

For typing, there are two cases. When a digit arrives while the whole text is selected, I select the section at position 0 first so the date fills from the month. QDateEdit moves to the next section once a part is full, so a "/" typed right after that would skip a further section. I'll track whether the last digit moved the current section, and swallow exactly one punctuation key in that case. The test should open the calendar for each of the three keys while checking the date is unchanged, then type "12/25/2023" and "3/6/2024" over a selected date. That covers both two-digit and single-digit parts.